The updater cannot be deleted today. Its callbacks and the extraction thread hold a raw pointer to it, so tests create updaters and then never free them. It should be possible to delete an updater on the UI thread: that should stop its transfers and silence every later callback. Separately, start() blocks the UI thread for about 200 ms while stale game processes are ended. It should return at once so the window keeps painting.

Right now start() calls terminateProcessesByName, sleeps 200 ms, calls killGameProcess and then downloadVerFile, all inline on the UI thread. The version request's callback captures `this`. The extraction thread holding it is why the header says an updater must outlive its run, and why the test fixture keeps every Updater in a static vector it never frees. I want the updater's lifetime to be something a callback checks, not something it assumes. I'll add a shared struct holding a recursive mutex and a self pointer. Callbacks capture the shared_ptr, lock it, and call in only if self is still set. The destructor clears self under the same lock, so it waits for an extraction callback that is running. The mutex is recursive, probably because a callback can lead on to more updater work under the same lock. I'll also keep pointers to the live HTTPRequest and DownloadFile so the destructor can cancel them, and clear each pointer on its final state.

For start, I'll run the process cleanup on a std::thread. A Scheduler task polls an atomic flag and then starts downloadVerFile on the UI thread. That keeps the HTTP work on the thread it expects, rather than firing it from the worker. The destructor must join that thread first. Tests should delete updaters through unique_ptr, and should cover cancelling a throttled download midway and then resuming it.